When the sun moves the panorama's opacity, the horizon view builds the whole composited panorama again, though a redraw shows only the columns that fall on the page. Each opacity change therefore costs a full-width pass. Only the visible columns should be brought up to date. The drawn result must stay identical to drawing the mask and then the panorama directly, at every view position and opacity.

At present a PanoramaComposite records a single opacity, the one it was made for. panorama_composite(hs, a) builds the colours again across the full picture width whenever that opacity, the set's serial or the pictures' storage changes. The panorama is far wider than the page, so most of that work is thrown away. I plan to split the columns into blocks of PANORAMA_BLOCK_COLUMNS and keep a block_opacity entry per block, with -1 meaning not made. The composite's own opacity then becomes the opacity of the last request. Another form of panorama_composite will take first_column and end_column and refresh only the blocks that overlap that range. I will also cache a mix table indexed by s * 256 + t, so blending a component no longer needs arithmetic per pixel. The runs stay per opacity range through run_range. Probably they do not depend on columns, so only the colours are made in part.

draw_panorama will ask separately for each wrapped copy, passing the columns that land on the page plus one spare column on each side. A copy can then be entirely off the page or straddle the seam. When the serial or the storage changes, every block has to be invalidated. The test should draw redraw after redraw on one kept state, with the view centre and the sun both moving. That exercises blocks made earlier at another opacity and blocks never made at all. Each frame's page must come out exactly equal to drawing the mask and the panorama directly.